The MQTT bridge owns the projector nodes and starts them, so nothing else in the service can reach or command a projector. Whoever gives a command should hear back exactly once, after the state it changed is known. The service should own and start the nodes.

Today the Bridge constructor takes a vector of unique_ptr to ProjectorNode, keeps it in nodes_, and its start() starts every node. Anything else that wants to command a projector has no handle on the nodes. I move ownership out to the service, which probably also starts them now, and hand the bridge plain ProjectorNode pointers. The bridge only borrows them, so its header comment should say the nodes outlive it. Bridge::start goes, and so does the memory include. The constructor's connect loop then iterates raw pointers directly.

Shared pointers are the other obvious choice, but the lifetime is simple: the service owns both and outlives them. Each caller learns of its command through a callback on ProjectorNode::command. A dropped command, a failed write, and a poll taken over by a later command must each still call back exactly once. Tests should pin a count of one per command under a flood, and check that the input state is already "video" when that caller is told.